Pruning the history folder currently requires a whole HistoryRecorder. The upkeep code therefore depends on the recorder header, and a tool that only has a folder path and a keep-days choice cannot delete aged-out and over-cap files without building a recorder. Pruning should work from a folder and a keep-days value, return the size that is left, and behave exactly as it does today. The recorder should keep its current behaviour.

Today prune_history takes a HistoryRecorder. It lists recorder.folder and deletes each file whose number is below now and whose age is over history_age_limit for its kind under recorder.keep_days. It then deletes the oldest files while the total is at or above history_size_target, and writes the remaining total into recorder.stats.folder_size, or 0 when the folder can't be listed. The only recorder state it reads is the folder and keep_days, and the only thing it writes is one stat. That single dependency is why the upkeep header includes the recorder header.

I'll make the upkeep function take a folder string, a uint32_t keep_days and now, and return the total, with 0 when listing fails. That keeps the same meaning the stat already has. prune_history keeps its name and its behaviour but moves to the recorder side as a one-line wrapper that stores the result, and its declaration moves to the recorder header. clamp_keep_days also moves into upkeep, so a caller without a recorder can clamp a raw keep-days value the same way, with 0 read as 1 and anything above 30 as 30. Its declaration moves with it, and the upkeep header stops including recorder.h. Anything else that reached prune_history or clamp_keep_days through the old headers still needs checking.

Tests should cover three things. First, the new function with an unlistable folder returns 0. Second, aged-out files are deleted and over-cap trimming is unchanged. Third, the recorder's folder_size still matches what the function returns.